The test TLS server cannot stand in for servers that speak STARTTLS. It begins every connection with the TLS handshake, and it accepts nothing older than TLS 1.2. The probe is gaining schemes such as smtp, submission, imap, pop3, ftp, ldap and postgres, and those protocols exchange plain text before they upgrade to TLS. To test them end to end, the helper has to let a test run the server's half of that plain-text exchange on each connection before the handshake. It should also be able to accept TLS 1.1 and 1.0 when a test asks, so that old servers can be mimicked.

Right now `TlsServer` builds its context with the minimum protocol version fixed at `TLS1_2_VERSION`, and `max_version` comes from `ServerSpec`. Each accepted socket gets 3-second receive and send timeouts and then goes straight to `SSL_new`, `SSL_set_fd` and `SSL_accept`. A test cannot say anything to the client before the handshake, and the server cannot be asked to accept TLS 1.0 or 1.1.

For the plain-text step I want a hook, not a set of built-in SMTP or IMAP dialogues. Each protocol's exchange belongs to the test that exercises it, and a `std::function<bool(socket_t)>` in `ServerSpec` keeps this helper free of protocol details. The function runs on the raw blocking socket after the timeouts are set, so a client that stops answering cannot stall the serving thread. A true return means the handshake should follow. A false return means the script decided not to upgrade, as a test of a refused STARTTLS or a dropped connection would need. In that case the connection still has to be counted as finished and `done_` notified under `mu_`, otherwise anything waiting on the finished count would hang. The default is an empty function, so servers that start with TLS behave as they do today. I copy the function into a member, `plain_step_`, because the spec is only a constructor argument and the serving thread calls the function later.

For versions I add `min_version` with a default of `TLS1_2_VERSION`, so existing tests keep the same floor. I also widen the comment on `max_version` to mention TLS 1.1 and 1.0. The security level is already 0, but whether the linked OpenSSL will actually negotiate those versions still needs a look. I add `<functional>` for `std::function`.

The tests that use this belong to the probe: each scheme's exchange goes through the hook with a small send and read-line helper, and each should pin that the handshake and chain report follow a successful upgrade. A refusal should come back with the reason, and the server's finished count should still advance.